Changing a setting writes the settings file synchronously on the UI thread, and that write can stall the interface. If the user has hand-edited the file into something that does not parse, the write also overwrites it and their edits are lost. Settings writes should stay off the UI thread. An unparsable file should be reported to the user and left exactly as they wrote it.

Today AttentionSilences::save() opens ProgramSettings and either removes the key (when m_entries is empty) or sets the string list, then calls sync() on the calling thread. ProjectRoots::store, storePanel, window placement and the fetch schedule follow the same open-set-sync pattern. I'm moving all of them onto a shared ProgramSettings::store that takes a SupportFileWriter and a map of key to value. That gives one place to refuse writing into a file that failed to parse. For the silences, an empty set maps to an invalid QVariant so the key is still removed. ProjectRoots keeps its empty-QString trick, because QSettings reads an empty list back as "nothing stored".

In the header I only need a forward declaration of SupportFileWriter and the new save(SupportFileWriter &) signature. The comment should say the write happens on the writer's thread. Callers need a writer to pass in, so the controller gains m_settingsWriter. Tests should check two things. An unparsable file produces a toast naming the line. After a store through a writer that has gone out of scope, the file is byte-for-byte unchanged.